Under the SUMMARISE overflow policy, chat history should be compacted. The oldest history becomes one summarised block, and a block too small to summarise is dropped before govern ever sees it. The reporting and rendering step still assumes every unit was handed to govern as a segment, so such units need a sensible report entry and must be marked dropped rather than break the output.

Right now start_report takes each unit's report identity from segments[unit.segment].identity. render walks the units alongside the segments govern returned, looking up segments[unit.segment] to pair the original with what was kept. Compaction can now mark a unit with segment kNotHanded when it is dropped before govern. Indexing segments with that value would read out of bounds, so both functions have to check for it first.

For the report, the identity should still point at the messages. I build it with assign_index_path as "messages[first]", and I reuse one string across units, still copying the segment's identity into it for every handed unit. In render, a not-handed unit gets set_fate DROPPED, and I skip it without advancing k, since govern never saw a segment for it. Otherwise the later kept segments would fall out of step with their units. A test should cover a tiny history that gets dropped before govern. It should check that the report shows DROPPED with a "messages[i]" identity and that the units after it still match their segments.